If an application removes a control from its form inside one of that control's own event handlers, and the event was fired from a method of the control, the control object is destroyed while the method is still running. The method then reads freed memory, and later handlers lose the control's name. Removing a control from its own event should be allowed. The window should go at once, but the object should stay alive until the call into it returns, as a COM object held by its caller would.

Today Container::Remove calls DestroyControlWindow and then erases the site. That erase drops the unique_ptr and deletes the control on the spot. If the removal happens inside DeliverEvent, called from FireEvent, called from a method lambda run by Invoke, every frame above it still uses `this`. DeliverEvent also keeps reading site->name for the named handlers after the site has been erased. Nothing in the control tracks that it is on the stack, so ownership just vanishes underneath it.

I'll count nesting depth on the control with an RAII scope, entered in Invoke, FireEvent, WindowProc and DeliverEvent. Removal hands ownership to a static Release. Release parks the unique_ptr inside the control itself if a call is active and otherwise lets it go. The outermost scope's destructor moves it into a local, so the destruction is the last thing that touches the object. Refcounting with shared_ptr throughout would change the container's ownership model far more, and this keeps Remove's callers unchanged. DeliverEvent must copy the name before handlers run. Remove has to look the site up again after DestroyControlWindow, because window hooks can run application code that changes the sites, possibly removing the control already. A test should fire an event from a method whose handler removes the control. It should check that the method still returns its value and that the second handler sees the name. It should also check that the window dies at once but the object dies only when the call returns.